When the tool runs as a monitor, it holds its output and error lines so that each turn of the event loop does not cost a system call per frame. Today the held lines are pushed out by a flush that is posted to the event loop for each turn. That queued call wakes the loop one extra time per turn just to write, and this adds work that the holding was meant to avoid. The held output should still appear promptly once the loop has nothing left to do, without that extra wake-up.

At present printLine writes the escaped line and a newline. When the line is not held, it flushes the stream right away. When it is held, it sets the global g_flushPosted and queues a lambda on the application with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and flushes stdout and stderr. The flag means there is one queued flush per turn, not one per line. Still, the queued call is itself an event, so every turn that prints anything is followed by one more dispatch. The loop wakes again only to flush. In the monitor case with many pairs, those wake-ups repeat over and over.

The event dispatcher already says when it is about to sleep, through QAbstractEventDispatcher::aboutToBlock. I plan to connect that signal to a lambda that flushes stdout and stderr, with the connection made in run only when holdLines is set, next to the setvbuf call that fully buffers stderr. The lines then go out right before the loop waits, which is the latest point where holding them costs nothing in latency. With this in place printLine only needs to flush when the line is not held. The flag and the queued invoke can go. The connection uses &app as its context, so it ends with the application. Because aboutToBlock fires even on turns with nothing to print, it may flush empty buffers, and that is cheap.

One edge case is exit: QCoreApplication::exit may return before the loop blocks again. The streams still get flushed when the process exits normally, but that needs a look. A test should check that held lines from one turn all appear, in order, once the loop goes idle, and that errors on stderr are not lost.